Parsing large scripts spends too much time on bookkeeping. Every token carries its own copy of its text, and every statement is tried against each declaration form in turn before the parser falls back to reading an expression. Since most statements are plain expressions, that is wasted work on nearly every line. I want statement and declaration parsing to get cheaper while keeping the language exactly the same. The same programs must parse to the same trees, and every error message and position must stay as it is today.

Today `parse_statement` runs through a fixed sequence of probes: `at_function_definition`, then the let forms, then `word_then` checks for enum, impl and struct, then `at_word("import")` with a peek for a string. Only after all of them fail does it call `parse_pipeline`. Every declaration form in that chain begins with one of a handful of leading words. So for an ordinary expression statement, all of those probes fail for the same reason, one after another. I want a single up-front test: if the current token is not an identifier spelled `fn`, `let`, `enum`, `impl`, `struct` or `import`, go straight to the expression path. The expression fallback then lives in one small helper that both exits share.

That shortcut is only correct if no declaration branch can start with any other word. The middle of the dispatch, the let/mutable handling, still needs a careful look before I rely on it. If some form starts with a different keyword, it has to be added to the set, or it would quietly be parsed as an expression. A declaration word that matches no form, for example `let` not followed by a name and '=', must still fall through to the expression parse exactly as it does now, so the existing error text is preserved. Identifiers that merely begin with one of these words, such as `letter` or `fnord`, compare unequal on the whole word and take the fast path, which is correct.

The other cost is per-token string ownership. The plan is for token text to become a view into the source rather than an owned string. This file then has to stop treating `name.text` as a `std::string`. The AST nodes `FnDef`, `FnParameter`, `LetStmt`, `EnumDef`, `StructDef` and `ImplBlock` must own their names, because the views point into the source buffer and the tree probably outlives it. So each one gets an explicit `std::string(...)` construction. The old `std::move(name.text)` in the function definition no longer means anything for a view and becomes a copy. Variants use `emplace_back` from the view. The duplicate check `std::find` over `variants` compares `std::string` against a view, which the standard comparison operators already handle.

`require_uppercase_name` takes the text as a view too. The suggested spelling needs a mutable copy before its first letter is capitalised, so I build the string explicitly. I still need to confirm that `quote_name` and the other helpers accept a view, or convert where they do not.

A few things outside this function must move in step. The `Token` definition changes its text type. The lexer must hand out views that stay valid for the parser's lifetime. Other parse sites, such as struct literals and closure parameters, need the same explicit copies. A remaining place that brace-initialises a `std::string` field from `token.text` will fail to compile, which is helpful, but a place that keeps a view beyond the source's life would not fail, so those need checking by eye.

Tests should pin down behaviour rather than speed. Each declaration kind should still parse to the same node with the same name and position. Expression statements that start with identifiers resembling keywords should still be expressions. A bare or malformed `let`, `enum` or `import` should produce the same error as before. The uppercase-name error should still suggest the capitalised spelling. Duplicate variant and parameter names should still be rejected at the right position.